When command-line parsing fails, the error branch asks the parser for its unknown option names twice and then reads the first one. The unbraced if/else-if chain is also hard to read. I want the same messages, with the branch tidied.

In parseCommandLine, when parser.parse(arguments) returns false, the code calls parser.unknownOptionNames() once to test whether it is empty. It then calls it again to take constFirst() for the «неизвестный параметр» message, which goes through asTyped. Each call probably builds a fresh QStringList. The ternary also spans several lines under an unbraced if, followed by an else-if for leftover positional arguments. That layout invites mistakes when someone later adds a statement.

I store the list in a const local, use it for both the emptiness check and the first name, and put braces around the failure branch. I keep the chain as if/else-if rather than splitting it, because the positional-argument check must still run only when parsing succeeds. The existing tests for an unknown option, a generic parse error and a stray positional argument should stay green unchanged. That includes the exact text printed to err with the --help hint.